On a dark desktop scheme, the branding band with the blue help links is drawn in the dark button face, and the blue hardly reads on it. The save-report box shows the report's paper-coloured runs on a dark base. Both should look the same as on a light scheme, so links and report stay readable.

The branding band in frmMain fills itself with the palette's Button role, and the band in frmSave copies the Button colour into Window. Both take the face from the desktop's scheme. On a dark scheme that face is dark, and the Look::Blue links are set for a light face, so they sink into it. The report's runs are coloured for printing, so a dark Base with light text breaks them too. Copying the scheme's colours can't fix this. The band needs a fixed light face, black text and shades to match, whatever the scheme. The report box likewise needs white paper with black text. I'll add ButtonFace and Black colours to Look, plus paintAsButtonFace and paintAsPaper helpers, so frmMain and frmSave share one way of doing it. That is better than repeating palette edits in each form.

In frmMain the links also set their background role to Button. Dropping that and only auto-filling lets them take the band's fill without the button's text colour overriding their blue. The frmSave test should compare the frame's Window colour with Look::ButtonFace and not the application's Button colour. A screenshot of the report window built under a dark palette shows the result.